When the router closes a page during a navigation, the page's host is deleted on the next event-loop turn. Two things follow. Tearing down the widgets can hold up the first paint of the page that replaces it. Also, the page's models are not disposed until the widgets go, so their pending work can still write to an abandoned page. Closed pages should have their models disposed immediately, and their widgets removed only after the window has painted the new page.

Right now `FFRouter::closePage` removes the host from the stack, hides it, and calls `deleteLater`. A model that disposes with its view (`disposeWithView`) only learns the page is gone when the view is destroyed. I want to postpone deletion until after the next paint, with a bound in case no paint arrives. If I do that, disposal slips back with it, and the models stay live for an abandoned page. So disposal has to be split from deletion. The router knows only the host widget, not the models. To let it find them, `TesselModel::init` attaches a small child marker to each new view when the model disposes with its view. A static `disposeModelsWithin(root)` then walks `findChildren` from the host and disposes each marked model. The marker class has no `Q_OBJECT`, so `findChildren` can't filter it by type. I look it up by object name and check it with a `dynamic_cast`. It holds a `QPointer` because the model may already be gone.

There are edge cases. A model re-initialised with the same view must not add a second marker, and disposing twice has to stay harmless through `disposeModel`. If the router is not visible or there is no successor page, nothing will paint, so the host is still deleted on the next turn. Tests should cover three things: the model is disposed synchronously and its widgets are deleted only after a paint; held painting falls back to the bound; and an off-screen window deletes on the next turn. Existing tests that expected immediate deletion need to wait instead.